The standard-XML export code still uses the old MFC-style class names with a C prefix, such as CGeoPlotData, CStandardXMLTag, CLocation and the C...Information classes. The rest of the project uses plain PascalCase type names, so these stand out and make the writer API read inconsistently. The types should follow the project convention everywhere they are declared or used, with no change in behaviour or in the XML produced.

Right now the export header forward-declares CGeoPlotData and CStandardXMLTag, and WriteStandardXml, WriteStandardXmlWithTemplates and WriteLine take them by reference. The writer implementation threads const CStandardXMLTag& through NodeDefinitionProducer, ElementDefinitionProducer, ContourMethodText, ContourLineText, WriteHeader and WriteView. The survey-information header declares CInvestigationInformation, CLeveeInformation, CAcquisitionInformation, CAnalysisInformation, CSurveyInformation and the CLocation struct. I am renaming these to GeoPlotData, StandardXmlTags, InvestigationInformation, LeveeInformation, AcquisitionInformation, AnalysisInformation, SurveyInformation and SurveyLocation. Plain Location would be too generic, and StandardXmlTags fits better because the object holds a whole set of tags.

This is a pure rename. I will not touch member names such as sSide, the profile key spellings "sSidee" and "fDistancePostStarte" (stored profiles depend on them), or any tag text. Forward declarations have to change along with the definitions, or they will declare a second, unrelated type. I still need to check the GeoPlotData and StandardXmlTags definitions and every other caller, the GeoPlotSection fields for example. A successful build plus the existing export tests producing byte-identical XML for both the Japanese and English tag sets is enough to cover it.